When a link control is open in a grid cell and the user turns the mouse wheel over it, the turn changes nothing the control shows, yet it does not reach the grid either. The wanted behaviour is this: the grid takes the focus, which stores what was typed into the cell and ends edit mode, and then the turn does what the grid's wheel action is set to do. Under the scroll action the view scrolls and the focus row stays. Under the move-selection action the focus row moves. Without this the wheel looks dead over an open editor.

Today a wheel message over the link's edit control goes to that edit. The edit has nothing to scroll, so the turn is probably lost, and the grid stays in EditMode with the text unstored. The fix I want is for the link, or the grid's wheel handling, to notice a wheel turn aimed at the open control. It should give the focus back to the grid, which stores the edit through the normal focus-leaving path, and then replay the turn through the grid's own wheel action. This is better than special-casing scrolling inside the editor. Taking the focus is what already commits the text, so storing and ending edit mode come out the same as for any other focus change. Reusing the wheel action keeps both waScroll and waMoveSelection right without duplicating their logic. I still need to check whether the existing mouse-wheel path in the grid can be called directly or has to be reached by re-posting the message.

The test sets 40 rows and starts from top row 1 with the link open at column 1, row 3. It types "Lk" and wheels down over the centre of the edit's bounds. For each action it checks that EditMode is off, that the grid has the focus and that the cell holds "Lk". Under scroll, the top row must grow past 1 and the row must stay 3. Under move-selection, the top row must stay at 1 and the row must leave 3.